The notification tests still rely on the client's old wiring. They assign the single global sound callback directly and call the interface message handler by hand. The client is moving interface sounds to a subscribable event and server messages to registry-based dispatch, so these tests no longer compile and skip the route real messages take. I want the server-notice and friend login/logoff tests to work through the same event and dispatch path the running client uses. The behaviour they check should stay the same: the notice window contents, the sounds played, and nothing shown off the game screen.

Right now the tests include the fixture as a bare "UiFixture.h". FriendLoggedInOrOff captures sounds by assigning a lambda to InterfaceSound. ServerNoticeModes calls HandleInterfaceMessage on a built message and asserts it returns true, including when Root is hidden. InterfaceSound is going away: PlayInterfaceSound now emits SoundRequested. So the test must subscribe to that event, not assign a slot. Incoming server messages are meant to go through the message registry rather than a module-specific handler, so the tests should call DispatchServerMessage.

Dispatch only finds the interface handlers if the interface module has registered them. I'll call RegisterInterface in NotificationTest::SetUp, after DialogsTest::SetUp, next to the Root and GameScreenRoot setup, so every test in this fixture has the handlers. The fixture header moves under support/, and I need MessageRegistry.h and Events.h for the dispatch call and the event. The scroll bar and controls tests need the same treatment.

One edge case needs care. Off the game screen, the old test asserted the handler returned true, meaning the message was read and dropped. I'll stop pinning the dispatcher's return value there. The comment will say only that nothing is shown, and the check stays that ControlList.Count() equals before. The on-screen case keeps its ASSERT_TRUE, and the Seek(0) before dispatch stays because the body was just read for the round-trip check.

Subscriptions now outlive a single assignment. I need to check that the fixture or a module reset clears SoundRequested between tests, so a captured `sounds` vector isn't called after it goes out of scope. The tests should still pin the notice caption text, the private notification label text and colour, and the recorded sound numbers.